Several test files each carry their own copy of the same small helpers for reading a whole file into a byte array and writing bytes to a file. The copies have begun to drift apart. Tests should share one implementation so file handling behaves the same everywhere and fixes happen once.

In this save-target test file, `read` opens the path with QFile in read-only mode and returns all its contents, or an empty QByteArray if opening fails. The same body appears in the config tests, in the static `read` and `write` members of two process-driven fixtures, and as a `writeFile` in the stop-list, crawl and document tests. The writers have already diverged: the crawl version asserts that the whole buffer was written, while the others assert only that the open succeeded. I'll put one `test::readFile` and one `test::writeFile` in a shared header, TestFiles.h. It needs a look to confirm that the shared reader keeps the empty-array-on-failure behaviour, because callers here compare contents directly.

Here I keep `read` as a one-line forwarder rather than renaming its call sites, so the tests themselves don't change. The other files follow the same pattern. Some forward through members or lambdas, some bring the name in with a `using` declaration, and the document tests keep their executable flag by setting permissions after the shared write. The shared writer returns void and asserts inside, which gtest allows. The existing tests, which read back what they write, are what pin this down.